The note-window benchmark prints two ratios, ours against the bare equivalent, but these come from a single run of each benchmark, so they bounce around from run to run. When I pass Google Benchmark's repetitions flag to get steadier numbers, the ratios still look up the plain benchmark names instead of the aggregated results. I want the ratios to use the medians whenever repetitions are requested, and the header comment should say how to run it that way. Leftover scratch benchmarks at the end of the file should go, and a few overlong lines should be wrapped.

Right now main runs every benchmark through RecordingReporter and then calls a local ratio lambda. It looks up two names in reporter.nanoseconds, quietly returns if either one is missing, and otherwise prints the quotient next to a goal. One of the pairs is BM_SaveFromWindow/min_time:3.000 against BM_WriteTreeAlone/min_time:3.000 with a goal of 1.3. Both lookups use the exact per-run name. With --benchmark_repetitions=N the library reports each repetition and then aggregates named with suffixes such as _median. I still need to check how RecordingReporter stores entries. If it keys by run name, repeated runs probably overwrite one another under the plain name, so the ratio ends up based on whichever repetition came last. That is exactly the noise repetitions are meant to remove.

The fix belongs in the lookup. I'll add a small find helper inside ratio. It tries name + "_median" first and falls back to the plain name when that key is absent. Without repetitions nothing changes. With them, the median wins. I prefer the median to the mean because a single outlier, like a GC-style allocator stall or a page-cache miss on the file, drags the mean and barely moves the median. I considered making the reporter store only aggregates when they are present, but that pushes the policy into the reporter and makes it depend on run order. Letting ratio choose keeps the reporter a plain name-to-time map.

There are a few edge cases. If only one side of a pair has a median key, for example when the two benchmarks end up with different repetition counts, that side uses its median and the other uses its plain entry. That mixes measures, but it is still better than returning nothing. The existing early return still handles benchmarks filtered out with --benchmark_filter, because the lookup for a filtered-out benchmark then misses. The aggregate naming also needs checking. I'm assuming the suffix goes after the full name, including the /min_time:3.000 part, which is how the library names aggregates. The strings passed to ratio stay unchanged. The find lambda takes a std::string, so the const char* arguments convert implicitly, and the printf keeps printing the short names it was given.

At the bottom of the file, after main, there is an anonymous namespace holding BM_TmpReadAll, BM_TmpScan and BM_TmpDoc. These are scratch measurements of readAll, RemoveInvalidXmlCharacters and ReadNoteDocument that got left behind. They register with BENCHMARK, so they run on every invocation, add time, and clutter the report. I'll delete the whole namespace and leave main's closing brace as the end of the file. Once that's done I need to check whether settleAllocator, or any include, was used only by BM_TmpDoc and has become dead. If so it probably goes too, or at least earns an unused warning.

The rest is cosmetic. I'll wrap the Note assignment in generateNote and the two FolderItem target declarations in BM_SaveFromWindow and BM_WriteTreeAlone onto continuation lines, without changing what they do. I'll also add a usage line to the header comment showing --benchmark_repetitions=5 and noting that the ratios then come from the medians.

To verify, I'll run the binary plain and confirm it prints the same two ratio lines as before. Then I'll run it with --benchmark_repetitions=5 and confirm the ratios match the median rows in the console output, not the last repetition. I'll also run with a filter that excludes one benchmark of a pair and confirm that ratio is skipped without crashing, and check that none of the Tmp benchmarks appear in the listing anymore.